The QuietLineEndsATimeoutPackage test is flaky on heavily loaded machines. When the 20 ms pause between its two sends runs long, the bytes can be split into two packages and the test fails. The test should stop reporting failures caused only by slow scheduling.

The test opens the port with cptFrameTimeout, sends "first ", sleeps 20ms, sends "second", records lastByte and then waits for EV_RXCHAR. It then checks the last delivered entry. It assumes both sends land within one frame-timeout interval, so that the quiet line afterward closes a single package. On a starved machine the sleep can stretch past that interval. The framing then correctly ends a package after "first ", and the test's expectations fail even though the code under test is doing the right thing.

I'll record a timestamp before the sleep and compare it with lastByte. If the gap reaches 45ms, I'll skip with GTEST_SKIP instead of asserting. Skipping is better than lengthening the interval or loosening the checks, because it keeps the test's claim exact while not blaming the implementation for scheduler delays. The 45ms bound presumably sits under the configured timeout, which is worth checking against the fixture. The skip check has to come before WaitForMask so no assertion runs on a run that cannot show the behaviour.